When a Windows-1252 playlist sits in a folder whose name has non-ASCII characters in UTF-8, the summary report gets that folder wrong. The folder part of each song's path is decoded as if it came from the playlist, so the path column and the "cannot open" and "cannot read" warnings show a garbled folder name. The retry that looks for a UTF-8 spelling of a missing song also rewrites the folder, so songs that do exist are not found. Only the playlist's own part of a path should be read in the playlist's encoding. The folder name should be shown and used as it is on disk.

Today every song path is treated as a single piece of playlist text. `OpenSong` hands the whole path to `text_.OtherPathSpelling` after a file-not-found error. The warnings in `OpenSong` and `WriteSong` format the path with `PlaylistText`. `MakeLink` sets `shown_ = PlaylistText(location.path)` whenever the path is not ASCII and no UTF-8 name was found for it. These paths are probably built by joining the playlist's folder (`folder_`) to the entry. That folder prefix comes from the disk as UTF-8, not from a Windows-1252 playlist. So `/müsik/` gets its UTF-8 bytes decoded a second time as Windows-1252. For the same reason the other spelling of `Café.mp3` under that folder becomes a path whose folder does not exist. `AppendLocalFileUrl` already keeps the folder apart through `cached_folder_url_`, so the URLs are fine and only the text and the lookup are wrong.

I want to split each path at the folder boundary and treat each half by where it came from. A small helper returns the folder's byte length when the path starts with `folder_` and is strictly longer than it, and returns 0 otherwise. Paths that point elsewhere, and a path equal to the folder itself, fall back to today's whole-path behaviour. One helper uses that split for display: the folder goes through `text_.ToUtf8` and the rest through `PlaylistText`. Another leaves the folder bytes alone and asks `text_.OtherPathSpelling` only about the tail. If the tail has no other spelling, it returns an empty string, just as before. Converting the whole path with `ToUtf8` would not work, because the tail really is playlist-encoded. Spelling out the whole path and then patching the folder back in would be fragile, so splitting first is cleaner.

The two warnings and `MakeLink`'s non-ASCII branch switch to the split display. `OpenSong` switches to the split spelling. The found path, now the folder joined to a UTF-8 tail, is passed to `text_.ToUtf8` for `shown_` instead of being copied raw. This probably guarantees a valid UTF-8 display if the folder bytes are odd. `ToUtf8`'s exact behaviour on the folder part still needs a look.

A test should place a Windows-1252 playlist in `/müsik/` with one entry that exists under a UTF-8 name and one that is missing. It should check that the CSV path column shows the UTF-8 folder for both rows. The URLs should keep `%C3%BC` for the folder, the found file's name should be in UTF-8, and the missing file's name should keep its raw `%E9`. Exactly one warning should be issued, and it should quote the correctly decoded path.